The shortcut columns have several small flaws. In right-to-left titles, including section and group headings, the ellipsis can land at the wrong end of the text. The hover area for a row's conflict warning is guessed from the widest possible key column, so it can miss the mark or spill over the title. Every row shows its title as a tooltip even when the full title is already visible. Clicks can still reach rows beneath an open disambiguation choice. Each of these should behave as a user would expect.

Today paintItem lays out a shortcut row by walking leftwards from the right inset. First come the keys, whose width is capped at maximumKeyShare of the row. Then the conflict glyph, if the row is conflicted. The title takes what is left. All of this is local arithmetic inside the paint routine. hitAt cannot reuse it, so it estimates the conflict zone as anything right of rect.right() minus the full key share, minus conflictSize, minus 12. When a row's keys are short, the real glyph sits well to the right of that boundary. The zone then reaches into the title, and hovering over title text gives the conflict help instead of the title.

The fix I want is one place that computes the three sub-rectangles of a row: keys, conflict and title. Both painting and hit testing will ask it. It returns a small RowParts struct from a rowParts(rect, row) member declared in the header. The arithmetic stays exactly what paintItem does now: key width from keyFont_ capped by the share, an 8 pixel gap, the glyph centred vertically, a 5 pixel gap, and a title width clamped at zero. With that in place, hitAt treats the pointer as on the conflict when the conflict rect is non-empty and the pointer's x lies within conflictSize of its centre. That gives a forgiving target that follows the actual glyph. The non-empty check also covers rows that are not conflicted, so I can drop the separate isConflicted test and the onStar exclusion. I could have kept the estimate and subtracted the real key width instead. That would still duplicate layout rules that drift apart, so sharing the computation is the better fix.

For right-to-left text, the current code elides with ElideRight and then draws with AlignLeft and TextSingleLine. The paragraph direction comes from the painter and not the text, so an Arabic or Hebrew title can end up with its ellipsis on the wrong side. I'll add a drawLine helper used by row titles, section headings and group headings. It elides, then draws through a QTextOption with NoWrap and a text direction taken from isRightToLeft(). AlignAbsolute keeps AlignLeft meaning the physical left, so the column's reading edge stays where it is while the text orders and truncates itself correctly. The key text keeps its own ElideLeft, right-aligned drawing.

The tooltip handler in event() currently falls through to the row title whenever the pointer is not on the star or the conflict. I'll only set it when the title's advance in rowFont_ exceeds the title width from rowParts, meaning it was actually truncated. One caveat: elision uses integer QFontMetrics while this check uses QFontMetricsF. A title within a fraction of a pixel of the limit could be judged differently by the two, which I accept.

mouseReleaseEvent should also return early while model_.disambiguation() is set. The overlay sits on top, and a release that started on a row underneath must not toggle favourites or activate anything. Alongside this, the overlay's option buttons get size hints that account for their note text, and the card gets a minimum width. That work lives outside this view.

Tests should pin down several things. A conflicted row with short or empty keys should report onConflict only near the drawn glyph and not over the title. A non-conflicted row should never report onConflict. The title tooltip should appear for a long title and stay absent for a short one. A left-button release with a disambiguation pending should change nothing. For right-to-left rendering, a check that a long Hebrew title is elided at its logical end and stays at the left edge is probably easiest as a rendered snapshot.